Each gate call a command makes stands on its own, so nothing one call settles about reaching the gates carries over to the next call in the same command. A command should have one route to its gates that every call shares, including the per-hit calls in the hit listing and the text search.

Right now `gate_call` takes the HTTP client, the config, the method name and its argument, but no route. `Vault` is built by brace initialisation from config, http and stop. `list_hits` makes a budgeted `Vault` for each hit around a `BudgetedHttpClient`, and `run_text_search` calls `gate_call` directly with the session's client and config. I want `Session` to own one route object, held behind a `unique_ptr` so references to it stay valid if the session moves. `Vault` will carry a reference to it. I will not keep the route on the HTTP client, because `list_hits` wraps the client fresh for each hit and any state kept there would be lost per hit.

So the budgeted copy in `list_hits` must pass `vault.route` through. If that member is a reference, leaving it out probably fails to compile, which I want. `run_text_search` will pass `*session.route`. The other direct callers, audit, totp and the entry helpers, change the same way. Up to `k_requests_at_once` hits run at once and share the route, so whether it tolerates concurrent use still needs a look. A test should check that per-hit calls and `search.similar` both go through the session's single route.